A text view used for a bubble's text always scrolls. The wheel or a drag over it moves the text and shows a scroll bar, when the text should stay put and those gestures should reach the views behind it. The view needs an option to turn scrolling off, with scrolling left on by default so current uses keep working.

Today TextView is a plain QTextEdit subclass. It only handles rich-text acceptance and editability through setReadOnly and setTextInteractionFlags, so wheel events and any programmatic scroll go straight to the QTextEdit base. Even with interaction set to none, a wheel over a bubble still scrolls its contents and eats the event. I'm adding a scroll-enabled state that defaults to true, so views that don't opt out are unaffected. When it is off, the vertical scroll bar policy becomes always-off and the position is reset to 0.

Hiding the bar alone isn't enough. Wheel events still scroll, and the viewport can still move through cursor or selection movement. So wheelEvent ignores the event, which lets it propagate to the parent. scrollContentsBy refuses to move and snaps the bar back to 0, and it only sets the value when it is nonzero so it doesn't recurse. Horizontal scrolling is blocked too, since scrollContentsBy refuses to move for dx as well as dy. Drags reaching views behind probably also depend on the interaction flags, which is worth checking. A test should confirm that a wheel event is ignored when scrolling is off, that the value stays at 0 after a scroll attempt, and that turning scrolling back on restores normal behaviour.